The connection-handling timing limits (how long a new connection may stay silent before its first byte, the upgrade deadline, the wait for the peer's close answer, and the per-frame wait when reading registration messages) are private constants scattered across server source files. They should live with the other input limits, so every bound on peer behaviour is in one documented place.

Today the server connection code defines kFirstByteWaitMs (2000), kUpgradeDeadlineMs (10000) and kCloseAnswerWaitMs (10000) in an anonymous namespace. The registration handler has its own kFrameTimeoutMs of 5000, and its comment ties it to the upgrade's 10 s. That coupling crosses files, yet nothing ties the two values together. The shared limits header already holds backlog, lookahead and registration-text bounds, so these waits belong there too. I move them as inline constexpr values next to the related entries. The first-byte, upgrade and close waits go beside the connection backlog, and the frame wait goes beside kMaxRegistrationText. I keep their types and values and carry their comments along.

I rename kFrameTimeoutMs to kRegistrationFrameWaitMs because a generic name in a shared header would be ambiguous. The registration handler then includes the limits header and passes the new name to ReceiveMessage. kMasterFirstByteWaitMs, kPassWaitMs and the other master-port constants stay local for now, since they describe internal dispatch rather than peer limits. Behaviour should not change, so the existing timeout tests should pass as they are. I still need to check for name clashes wherever the header and the server file are both included.